Tests open stores through a single type with openForReading and openForWriting, so code that only reads can still reach writing operations. Test helpers that only read should take a read-only view, and opening a store for each purpose should go through a type meant for it. The sample-history test should also check that the generated sample gives a fixed content version on every build. Then a change to the generator, its seeds or the digest is caught instead of slipping by.

Right now the sample-history test fills a store through Store::openForWriting and compares digests from Store::openForReading. contentDigest takes a const Store&. The store is being split into a reader and a writer, so this test moves with it. fillSample opens a StoreWriter and hands it to fillSampleStore. contentDigest takes a const StoreReader&, and every reopen goes through StoreReader::open. fillSampleStore probably needs its signature checked in the test support so it accepts the writer. Other test files move the same way. Operations such as dayRanks and removeDay, which the writer no longer offers directly, go through storetest helpers.

sampleIsDeterministic only proves that two fills on one machine agree, and that another end day differs. It would still pass if the generator changed everywhere at once. The content version digests every name and rank, so I pin it to a literal, 0x56c3a4d79abe6d02, read from store a. That catches drift across builds and platforms, not just within one run. I compare it as std::uint64_t so the literal's type matches. I don't replace the per-file contentDigest comparison, because it is independent of row ids and checks the two fills against each other. The pinned value goes stale by design whenever the generator, its seeds or the digest changes on purpose, and a comment says so.